The example host app that plays a scenario against the kit has grown fragile. It restores the global logger by hand, in both a destructor and a constructor catch block. It tears the kit down through a long list of manual resets. Callbacks capture `this` or a raw pointer into the world. The "too many tasks" check is written twice, and several members and accessors are no longer used. I want the host tidied so that teardown and logger restoration are correct by construction, even when wiring fails. The account output for existing scenarios must stay exactly the same.

Today the HostApp constructor swaps the global logger's sink and minimum level, calls wire(), and uses a catch block to put the logger back if wiring throws, since no destructor runs for a half-built object. The destructor then resets about a dozen kit members in a hand-chosen order and restores the logger again. The same restore code is written in two places, and the reset list has to be kept in step with every new member. The cleaner shape is to let a member own the redirection. I construct it from the account and the chosen level after account_ and before the kit. If wire() throws, the members already built are destroyed and the logger comes back. The hand-written destructor can go. Destruction in reverse declaration order gives the kit first, then the redirect, the account and the world. I will rewrite the header comment to say this, and I need to check that the kit members are declared so that facades come after what they are built on.

Several callbacks tie lifetimes to HostApp itself. The location manager's region-label lambda captures `this` to reach catalogue_, and KitObserver gets a lambda holding a raw pointer to world_.application(). I will make regionLabel a free function over a Catalogue and capture the catalogue shared_ptr in the lambda. KitObserver will take the RecordingApplication shared_ptr and ask for the application state itself, once per batch of live events. PlaceDetectionManager probably no longer needs the application passed in, since the kit can run its merge task on the installed application. I still need to confirm that it gets the same application there.

On the provider side, ProviderCallErrorLimiterDefault can use its default construction, so the explicit TimeProviderAbsolute goes. Without back-off the limiter stays null, and I will add a comment saying that this means nothing holds calls back. In platformBeacon the UUID reparse goes too. The catalogue reader now builds the place id through orvane::PlaceBeacon on a platform::Beacon, which means RangedBeacon should carry a parsed UUID already. I need to check that the scenario reader fills it that way, since the value_or fallback to an empty UUID disappears.

The busy check, comparing tasksRun_ against kMaxTasks and throwing with the elapsed time, appears in both moveTo and the drain loop of run(). I will put it in one counting helper so the message cannot drift between the two. In run(), the Step order field is never read, because std::stable_sort already keeps timeline order for equal times, so it goes. lastEventAt_ is only needed inside run() and becomes a local. The rangeBeacons dispatch will move into perform(), so run() just calls perform() for each step. perform() must then route rangeBeacons events to rangeBeacons(), or ranging would silently stop.

Dead weight also goes. The account() and application() accessors have no callers worth keeping. Account's per-kind counts and count() are unused, and the header's string include is no longer needed once regionLabel leaves the class. The header's wiring summary also gets the launch-state relay and the beacon settings in their actual order.

A test should pin down four things. First, the global logger's sink and level are restored after a HostApp is destroyed, and also when construction throws in wire(). Second, a scenario's text and JSON account is byte-for-byte unchanged, including region labels for UUID regions, named and unnamed beacon regions, and plain identifiers. Third, a scenario that keeps the world busy still throws std::runtime_error with the same message, whether the limit is crossed while advancing or while draining. Fourth, repeated rangeBeacons events at equal times still play in timeline order.